The random-load and step-response runs each look up a series' point colour by doing their own index arithmetic into the trace definitions table. This repeats an off-by-one conversion from series number to array position, and an out-of-range series goes unchecked. I want one shared, bounds-checked way to get a series' point colour by its series number, 1 to 6.

Right now RunRandomLoad turns mdSeries into a zero-based index by subtracting one and casting to std::size_t. It then reads kTraceDefinitions[index] and [index + 1] with unchecked operator[]. RunStepResponse hardcodes indices 4 and 5 for Series5 and Series6. Each caller has to remember that series are numbered from 1 while the array starts at 0. If mdSeries is 6 or more, index + 1 reads past the table silently. SeriesNumbered already takes series numbers and raises std::out_of_range for anything outside 1 to 6.

I'll put a constexpr PointColourOfSeries(n) in the header next to that function. It uses .at() on kTraceDefinitions, so a bad n throws instead of reading garbage, and it fits the same numbering convention. The random run calls it with mdSeries and mdSeries + 1, and the step response calls it with 5 and 6. With that, the <cstddef> include in this file is no longer needed.

A test should check that each n from 1 to 6 returns the matching definition's pointColour, and that 0 and 7 throw.